When a folder is moved, files that travel by rename keep attributes such as hidden, while copied files arrive with normal attributes. The two paths should agree: a moved file should end up with normal attributes just like a copied one. The copy progress should also be reported consistently: the command's byte total should come from the sizes found while scanning the tree, and bytes should count as done once each file finishes. The Win32 tests should pin these platform-level outcomes down rather than incidental chunk-level figures.

Today the copy test checks that a copy over a read-only file arrives with normal attributes and leaves the source untouched. It then checks `commandBytesDone` at 15 and `commandPercent` at 100, which assumes the copy's individual chunks feed the bar directly. A separate test moves a tree into an existing one, replacing a read-only `a.txt` and keeping an unrelated `keep.txt`. The held-file test deletes around an open handle, recreates a plain `src\a.txt`, and moves it across. On the Win32 side, only the move test checks what attributes a file has after it arrives by rename, on `a.txt`, and no test checks a hidden file that way.

That is the gap. The copy arrives with normal attributes, and the copy test confirms that through `Unwanted`. A same-volume move, though, is a rename, and a rename carries the file's attributes along unchanged. A hidden source file stays hidden at the destination unless the command resets it afterward. So copy and move disagree about the same file, and only the platform exposes this, because the in-memory file system just models the rules. The fix in the command is to reset attributes on renamed files. The test has to use a file that actually has an unwanted attribute when it is renamed.

I am putting that check into the held-file test instead of writing a new one. That test already runs `RunDirMove` into an existing `dst\src` tree. I replace the recreated plain `a.txt` with `h.txt` written with `FILE_ATTRIBUTE_HIDDEN`, then expect `dst\src\h.txt` to read "hidden", to have `Unwanted` equal to 0, and to be gone from `src`. The held `sub\b.txt` must still read "beta", and the destination's "previous" must survive. Putting both checks in one run also shows that the attribute reset happens even when another file in the same move fails because it is held open.

The standalone read-only-replacement move test goes. Replacing a read-only target and keeping extra destination files are rules, and rules belong on the in-memory file system, which the header comment says is where rules are tested. The Win32-specific part left over from that test is the attributes after rename, and the held-file case now covers it. I should still confirm that the in-memory suite really covers replacing a read-only file during a move before I drop the test.

For progress, the copy test should stop asserting on chunk counts and on `commandPercent`. Those depend on how the progress routine splits the work, so they are the wrong thing to pin here. Instead I expect `commandBytesTotal` at 15, taken from the find data while scanning, and `finishedFilesBytes` at 15 once all three files have landed. The test name changes to say it keeps the source rather than that it counts chunks. The header comment drops "replacing read-only" and names the progress routine among the things the platform decides. Whether the progress routine gets its own dedicated test elsewhere still needs a look.

The second half of the copy test, the trailing-separator case that creates `new\deep` with its parents and does not nest `src`, stays as it is. Edge cases I want to keep in mind are these. A move that crosses volumes falls back to copying, so attributes are already normal there, and the later tests on volumes should keep passing. If a hidden file is also held open, the reset must not report a failure for a file that never arrived.